Backing up a file during an edit always reads the whole file into memory first, even when the live machine can make the backup as a hard link without copying anything. The contents should be read only when a real copy is needed, so large files are not read for nothing. An unreadable file must still get no backup and fail the step as before.

Today Machine::BackUp calls Read into buffer_ first and records a failure if that read does not succeed. Only then does it hand the data to DoBackUp. The base DoBackUp just writes that data to the backup path. LiveMachine's override tries CreateHardLinkA to a temporary sibling and then MoveFileExA onto the backup name, and it falls back to DoWrite with the data only if either step fails. So on the hard-link path the read is wasted work. I want to drop the data parameter from DoBackUp and move the read into the base implementation, so it becomes a copy through Read and DoWrite. LiveMachine's fallbacks then call Machine::DoBackUp, and the read happens only there.

One edge case: the early Read used to reject an unreadable file before any link was made. A hard link would succeed on such a file. To keep that behaviour, LiveMachine first opens the file for GENERIC_READ with sharing allowed, and returns Failed with GetLastError if the open fails. Any other subclasses that override DoBackUp probably need the new signature too, which I still need to check. Tests should pin down three things: an unreadable file produces a failed BackUp step and no backup, a hard-linked backup matches the source, and the copy fallback still writes the same bytes.